When an event lands in a window, its device position is used as the window's virtual device coordinate without any conversion. The view under the event is always the work view, wherever the pointer is. In a zoomed, panned or multi-view layout, hit tests and view picks are wrong. Event positions should be mapped through the display's device-to-VDC mapping for that window, and the view should be chosen from the actual position.

Today window_test copies x and y straight into vdc and zeroes the third component. The file's own header says this is a stopgap until the display maps device positions into a window's virtual device coordinates. The rendering service now offers DSS_DVC_map_device_point with a DSS_DVC_DEVICE_TO_VDC direction, so I build a three-component device point (x, y, 0) and ask it to map the point. If the mapping fails, I copy the device point through unchanged, which matches the old behaviour for windows the display doesn't map. I still force vdc[2] to 0 afterwards, because the bounds test only looks at the plane. The span and bounds check after that stays as it is. The header comment needs rewriting so it no longer describes the pass-through as the plan.

view_at currently ignores its position and returns DSS_VIEW_ask_work_view(). It should pick the view that contains the mapped point, so I pass vdc to UIPOS_ask_view. That needs the dss_windows and uipos headers. A test should pin three things. First, a window whose mapping succeeds yields the mapped coordinates, not the raw ones. Second, a failed mapping falls back to the raw x and y. Third, with two views laid out side by side, view_at returns the view under the point rather than the work view.